Failures in converting and writing control files reach callers only as text. The converter keeps its last failure as a message string, and the control-file writer returns 1 or 0 and fills an optional string. Callers cannot treat these the way they treat every other failure in the code, and a failed write is easy to ignore. Both should report failures as the project's ordinary status values, and an ignored write result should be noticed at compile time.

Right now `ProgramConverter` stores `last_error_` as a string. `Fail` copies `status.message()` into it and throws the rest of the `Status` away. `WriteControlFile` returns an int and writes the message through an optional `std::string*`, so `ConvertToControlFile` has to wrap that text back into `Status::Error`. I'm replacing the string with a stored `Status` that the converter exposes as `status()`. It is OK after a success, and `ReadRecordFile` resets it to OK at the start. `WriteControlFile` will return a `[[nodiscard]] Status`. A stored Status fits better than keeping the string and adding a second accessor, because the original failure then passes through unchanged.

Once `Status` is nodiscard, the places that drop a result on purpose need an explicit `(void)` and a comment saying why. These are `Close` after a failed write, removing the temp or staging file, and `Close` after a full read. `ConvertStagingFile` will hold a `Status` and build its message from `why.message()`. Tests that used `last_error()` or the error string switch to `status().message()` and check `written.ok()`. A test that calls `mem_.Remove` should assert that it succeeds. The read-only replacement tests should pin down that the write fails and the message still contains its platform text, "cannot replace" or "Permission denied".